When the add-in cannot use its scratch folder, importing a PowerMill project archive fails with only the generic "archive was not extracted" text. The real reason, which the scratch-folder check already knows, never reaches the user. They are left guessing whether the archive is broken or something is wrong on their machine.

The user should see the scratch folder's own problem whenever that is why nothing was extracted. The generic text should stay for every other failure. This applies in both the add-in's archive browse-and-parse command and the session loader. The diagnostics log should keep receiving its detailed reason as before.

Today `extractPmArchive` passes whatever `ensurePmTempDir()` returns straight into `extractPmArchiveInto` and hands back only `.folder`. The callers see an empty string and show `kArchiveNotExtractedMessage`, so nothing tells them why it failed. `ensurePmTempDir` now reports a scratch path together with an error (a `ScratchDir`), so that problem can finally be surfaced. Right now there is nowhere to carry it to the caller.

I will make `extractPmArchive` return the whole `ArchiveExtraction` and give that struct a third string meant for the user. `message` stays the log text. It can name internal paths and limits, which is not what a message box should show. If the scratch folder has an error, I return straight away with that error as both the log message and the user message, and extract nothing. Otherwise I call `extractPmArchiveInto`. If its folder comes back empty, I fill the user message with the existing not-extracted constant. Putting that text in one place means both callers stop building it themselves. I could have had each caller check the scratch folder first, but the two callers would then repeat the same logic, and a third would probably forget it. Because the struct gains a member, I will give every return in `extractPmArchiveInto` an explicit third element rather than relying on aggregate value-initialisation, so missing-initializer warnings stay quiet. A successful extraction leaves the user message empty. `extractPmArchiveInto` itself never sets it, because it takes an explicit scratch folder and has no user-facing role.

Both callers then read `extraction.folder` and `extraction.userMessage` instead of the constant. The tool-profile export also calls `ensurePmTempDir`, and it must now check the error and return an empty section list. While I am here, the file-local `lowerAscii` goes away in favour of the shared one from `platform/AsciiText.h`. That replaces the `std::transform` in `findIndexFile` with a single call on the extension. I should check that the shared helper has a string overload that returns a lowered copy, since that is how I will use it.

Tests should pin down three cases. An unusable scratch folder must yield an empty folder with its error in both message fields. A failed extraction into a good folder must carry the generic user text and a specific log message. A success must leave the user message empty. I would also keep a test that an index file with an upper-case extension is still found.